The UI benchmark times "Show Palavera List GCM's" and the "castle" search on a Main Window that stays alive across iterations. After the first command, the window has already done the work once, so the figures mostly measure repeat commands. The user meets the first command after start-up. The benchmark also writes its own invented list, so its records differ from the lists the other list benchmarks read. Show and search should be measured cold, one fresh window per repetition. All benchmarks should read the same generated lists, so their figures can be compared directly.

Today the UI benchmark has its own generateList. It writes a 10k or 100k record file into a per-size QTemporaryDir, and windowFor keeps one started, shown MainWindow per size in an Instance held in a static map. BM_ShowMainList and BM_SearchTenth fetch that window and trigger the command repeatedly in the timing loop, with a processEvents after each trigger for the repaint. Only the first iteration sees a window that has never shown the list. Every later one is a second or later show, which likely reuses state and flatters the result. The other list benchmarks build their own lists: one through scripts/gen-list, one through its own GenerateList. So the three benchmarks do not even time the same bytes.

The other benchmarks are moving to a shared source, quorvane::bench::ListFile in bench/support/BenchLists.h, which yields a path per record count. I will use it here too and drop generateList. MainWindow loads "gcmList.xml" from the current directory, so I still need a working directory per size. folderFor will keep a QTemporaryDir per size in a static map and copy the shared file in once as gcmList.xml. If the copy fails, it exits with a message, as the write failure does now.

For cold timing, startedWindow sets the current directory, constructs a MainWindow, shows it and pumps events. coldCommand wraps that in PauseTiming/ResumeTiming so construction and the initial load stay out of the measurement. Only the command plus its repaint is timed. It then pauses again to read the row count and destroy the window, because teardown of a 100k-row view is not what the user waits for. I could have reset the warm window's list state between iterations instead. But nothing in the code offers a reset, and a fresh window is what the user actually meets.

Building a window per iteration is expensive, and Google Benchmark would otherwise pick many iterations. So I fix Iterations(1) with Repetitions(3), which lets scripts/bench-ratios take the best of three. The search sets "castle" in gcmName inside the timed command. That is a cheap edit, but it is part of the cold command as written. The old comment on generateList said every tenth name contains "Castle", and that was true of the old generator. I have to check that BenchLists still guarantees a "Castle" in every tenth name, or the rows counter will quietly stop meaning a tenth.

BM_ViewFillOnly and BM_ScrollFilledView stay warm through windowFor. That function now holds unique_ptr<MainWindow> directly and resets the current directory via folderFor on each call, so a cold window built earlier in another folder does not leave the wrong directory behind. The static map is still emptied before QApplication is destroyed. The cold windows are freed inside the loop, so they never outlive the application. folderFor returns a reference to a static QString that it reassigns on every call. That is fine for immediate use in setCurrent, but a caller must not keep it across calls.

What to check afterwards: the rows counter of BM_ShowMainList should equal the record count, and BM_SearchTenth's should be a tenth of it, on both sizes. The cold times should exceed the old warm figures rather than match them. The header comment should describe the cold protocol and the shared lists, and the stale doc line on BM_ViewFillOnly can go.